The test-support code for driving X windows is copied across several GUI test files. Each test file builds its own xdotool call, with the display, the time limit and the program path set up anew. Each also has its own way to end a Stability Test with Escape once a file appears, and its own polling loop that waits for a captioned dialog. The copies already differ in small ways, such as time limits and environment. I want one shared way to run xdotool, wait for a titled window, and end a run once a file is written. That keeps the tests consistent and shorter.

Right now the support file has three functions that each spell out the same xdotool setup. windowsOfProcess builds ChildOptions with "search --pid", sets DISPLAY, applies xdotoolLimit and calls runChild on /usr/bin/xdotool. visibleWindowsTitled has a local lambda doing exactly that. sendKeyToProcess does it a third time for "key --window". Outside this file the tests go further. Two contest tests each define a runTool helper that runs xdotool with a 20s limit and LIBGL_ALWAYS_SOFTWARE. They also loop up to 600 or 400 times: they check a readiness condition about the score server, call visibleWindowsTitled, and sleep 100ms otherwise. Two other test files each carry an escapeAfter lambda that waits on a file for 60000ms and then sends Escape.

The cause is simply that no shared entry point existed, so each caller rebuilt one. I'll lift the lambda in visibleWindowsTitled into a free function, xdotool(display, arguments), that returns stdout. I'll make the other two functions call it. Callers only ever use the output, so returning the string rather than the whole ChildResult fits. One test that used `.out` on runTool's result then drops that member access. Exit status from xdotool is ignored today in this file too, so nothing is lost here. Timeouts change slightly for tests that used runTool's 20s: they now get xdotoolLimit, which is 10000ms.

For the dialog wait I'll add waitForWindowTitled. It takes the same title and skip size as visibleWindowsTitled, a readiness predicate, and an attempt count. Each attempt asks ready() first, and only then searches for windows. It returns the first match and otherwise sleeps 100ms. After the attempts run out it returns an empty string, which the callers already test with dialog.empty(). The old loops slept only when no window turned up; the new one behaves the same, because a hit returns right away. Keeping the predicate as a std::function lets one test count server requests and the other count log lines, without this file knowing about either. I considered folding the predicate into the attempt loop's condition, but calling it inside each attempt keeps the sleep cadence identical.

escapeOnceWritten returns the same closure the test files wrote by hand: wait for the path for 60000ms, then Escape to the process's windows. The result of waitForFile is ignored, as before, so a missing file still leads to Escape after the wait. Test files can alias it as escapeAfter so their bodies stay untouched. The header needs declarations for xdotool, waitForWindowTitled and escapeOnceWritten. This file also needs <functional> and <thread>, probably already included for the sleeps. The tests also switch to runOnDisplay and runTuftrun, which live elsewhere in support code and need checking.

To pin this down, the existing GUI tests are the real check. The score dialog must still be found only after the request threshold. The Stability Tests must still end via Escape once their output file exists. Machine description must still get glxinfo output on the same display.